The leaderboard cache gives no sign of how well it works. Nobody can tell how many requests it answers from what it holds and how many go through to the store. Operators want both numbers exported as metrics, so they can check that the cache is really shielding the store under load.

Today Get returns the held board when it is younger than maxAge. It also returns the last board without waiting when try_lock on refreshing fails. ReadIfStale rechecks freshness after taking the lock, and only then calls Read. Not one of these paths records anything. I want two counters: hits for every request answered from what is held, and reads for every request that actually goes to the store. Every freshness return and the try_lock fallback count as hits. The read count is bumped just before Read in ReadIfStale, so it counts attempts, including ones that fail and fall back to the old board.

I use std::atomic with relaxed ordering, not the existing currentMutex. The try_lock hit path deliberately holds no lock, and these are only monotonic counters with no ordering tied to other data. Public getters Hits and Reads expose them to whatever metrics code polls the cache. That code still needs wiring, and I have not checked how Refresh counts. A test should pin down that a fresh Get bumps hits only, and that the first Get with nothing held bumps reads once.